Polling checks hosts one after another in table order and blocks while each check runs, so a full cycle is slow on a large map. Checks should run many at a time at a steady pace. The log and the alarms should still see the hosts in table order. Edits to the map made while a cycle is under way must not send an outcome to the wrong host.

Today the cycle walks the host table and probes each record in place, and the message pumping between probes is what keeps the windows alive. Once checks overlap, a cycle entry has to find its host again later, when the cursor evaluates it. In the meantime the user may add, delete or reorder hosts. A table index can then point at a different record or past the end. Comparing names or addresses won't do either, because duplicates are allowed and the user can edit both.

So I give each HostRecord a run-only `serial` from a counter that starts at 1, which means 0 is never handed out. AppendHost and ResetLoadedHost both assign a fresh value. The serial is never saved, so the map file format stays as it is. I should check that HostFileFieldsDiffer and the save path ignore the field. FindHostBySerial does a linear search over hostCount and returns -1 once the record is gone, and the poll code then skips that entry. A linear search over at most MAX_HOSTS is cheap next to network work, so a lookup table isn't worth keeping in sync. Record copies made by edits, such as a dialog working on a copy, must carry the serial along unchanged, which needs a look. Tests should pin down that serials are unique and nonzero, that a reload gives new serials, and that a lookup returns -1 after the host is deleted and the right index after records move.